The test ASmallOutgoingBufferMakesTheAnswerWaitForReadiness is flaky. It checks the daemon's send log lines as soon as the client has the response, but those lines may not be written yet. The test should check them only after they are reliably present.

Right now the test takes the echo response, checks the big payload and the echo's "n" field, and then at once asks daemon_->Logged for the ReadyToSend and "After SetDataToSend BytesSent" lines. It then sums the sent byte counts. The trouble is order. The worker writes its "what a send took" line after the send call returns. The client can read the bytes before that call has come back and been logged. So the log checks race with the worker thread and can see too few entries.

I'll add a wait before the log checks. Using routes_.WaitUntil, I'll wait until routes_.SendsReturned reaches 2, which is the big answer and the echo. A longer TakeResponse timeout or a sleep would not fix this ordering. Waiting on the count ties the check to the actual event. I'll use ASSERT_TRUE on the wait so a timeout fails plainly and doesn't go on to confuse the byte-total check. The SendsReturned counter on routes_ probably still needs a look, to confirm it counts up after each send returns and before or with the log line.